The generated-piece tests check properties such as note ranges, but nothing pins the exact bytes the generator writes. A change to its arithmetic, the order of random draws, the tables or the file layout could alter output for a given beat count and seed without any test failing. I want the output for a few fixed inputs locked down, so unintended drift is caught.

The existing tests in the GeneratedPiece fixture use the piece helper to produce an image from a beat count and a seed, then check invariants like the lowest and highest note staying within 27 and 98. Those tests pass for any output that obeys the rules, so they cannot tell a refactor that keeps output identical from one that quietly changes it. What I need is a contract test: for a handful of (nbeats, seed) pairs, the exact size and a SHA-256 of the produced bytes. Storing hashes rather than full reference files keeps the test self-contained, and checking the size separately gives a more readable failure when only the length moves.

I choose inputs that cover different paths: a single beat, two seeds at 100 beats including seed 0, and longer runs of 300 and 1000 beats. The comment notes that runs above 159 beats include the tables' own draws, so the longer cases exercise that path too. Each expectation streams nbeats and seed so a failure names its case. The loop keeps going after a mismatch, so every changed case shows up in a single run. The test needs QCryptographicHash, so the include list probably needs a look.